The RAM block device used by the simulator and tests costs far too much memory for what it usually holds. Every instance, including an overlay that carries only a handful of changed blocks, reserves a full 1 MiB data chunk as soon as it stores its first block, plus a large lookup table. Tests that open and reopen many devices or overlays pay that cost each time. Small devices should stay small, large ones should still grow efficiently, and stored block contents must read back exactly as they do today.

Today `allocate` pushes a new chunk of `kChunkBytes` (1 MiB) whenever the arena is empty or the current chunk can't fit `length`. It value-initialises the chunk with `make_unique`, so that megabyte is also zeroed. `find_or_add` grows the open-addressed table, starting at 1024 slots and doubling once the load passes one half. A device holding three blocks therefore still pays for the full chunk and table. That is the waste.

I want the chunks to grow geometrically: 4 KiB for the first, doubling each time, capped at 1 MiB. The tricky part is addressing. `bytes()` splits an offset into `offset / kChunkBytes` and `offset % kChunkBytes`, and `Stored` keeps only that offset. Rather than keep a prefix table of chunk starts, I'll keep the address space as it is. Chunk i still begins at i times `kChunkBytes`, even when it is physically smaller. Only the fill check in `allocate` compares `chunk_used_ + length` against the real size of the current chunk. The size function returns `kChunkBytes` from index 8 on. `4096 << 8` is exactly 1 MiB, so that cutoff also keeps the shift from overflowing at large indices. I'll switch to `make_unique_for_overwrite`, because the zeroing is wasted work, provided every allocated range is written before it's read. The caller needs a look to confirm that. The table's first size drops to 64. It must stay a power of two because `slot_of` masks with `size - 1`.

One edge needs checking. A single `length` larger than a fresh early chunk (over 4 KiB) would overrun it. I need to confirm that stored lengths, rounded to `kGranule`, stay within that. Tests should write enough blocks to cross several chunk boundaries and into the 1 MiB region, then read every block back intact. They should also overwrite blocks and force table rehashes from the small starting size.